The command-line tool's end-to-end test repeats checks that belong to narrower tests. Its table of refused arguments lists several parser messages (bad size, --json with --csv, an unwritable --output folder, an unknown option), and its CSV check re-verifies the column count, per-file byte counts and the sum of milliseconds. When a message or the CSV layout changes, this slow test breaks alongside the unit tests that own those rules. I want it to check only what it alone can: that refusals end with exit code 2, and that the expected rows reach the output file.

In the argument table, the -n "12abc" row already shows the full path a refusal takes: exit code 2, nothing on stdout, and the complete message on stderr. The rows for -s "-3", --json with --csv, a --output inside a missing folder, and --bogus only vary the message text. The parser's own test is probably the place for those texts, and I still need to check that it covers each one before dropping them here. I'll keep the missing-target row, because it reaches the filesystem, and the /proc row, because it is a failed run with exit code 1 rather than a refusal. A short comment will point readers to the parser's test for the other messages.

For the CSV, the test expects a header plus 2 * 4 rows: three files and a total for each of the two phases. Today it splits every per-file row, expects eight fields and 4194304 bytes, then checks that the "single,all," row's milliseconds equal the sum of the three file rows. That arithmetic and field layout are the writer's concern, and probably pinned in its test. I'll keep the header comparison and the row count.

The new per-file check is that rows 1 to 3 and 5 to 7 start with "single," and file numbers 1, 2, 3. The expression (i - 1) % 4 + 1 gives 1 to 3 for both blocks. Rows 4 and 8 must start with "single,all,write,12582912," and "single,all,read,12582912,", which is three times 4194304. That checks the phase and total bytes without parsing timings. Each check prints the offending row on failure. The per-file rows do not check their phase, but the two totals do.